In the lookup dialog the keyboard cannot finish a choice. After typing in the search box to find a row, there is no key that moves focus into the list, because Tab skips the grid. Once a row is selected, Enter does not choose it, so picking still needs a double click. A user should be able to search, move down to the rows and press Enter to pick, all without the mouse.

Right now the dialog's eventFilter watches only the grid's viewport, and only for a double click, which calls pick(). The search line edit m_procura and the grid itself send their key presses on to their normal handlers. Since the grid is skipped by Tab, a keyboard user never reaches it, and Enter on a row does nothing special. I will install the dialog as an event filter on m_procura and on m_grid as well. In the filter, a Down key press on m_procura gives m_grid the focus and returns true, so the line edit never sees the key. A Return or Enter key press on m_grid calls pick() and returns true. Other keys fall through to QDialog::eventFilter, so typing, Backspace and the arrows inside the grid keep working. I check both Qt::Key_Return and Qt::Key_Enter so the keypad's Enter also picks. Doing this in the filter keeps it inside the dialog, without subclassing the view or the edit.

A test should type into PROCURA with a sort column chosen, press Down, and check that the grid is the focus widget and the dialog is still open. Then Return on the grid should close the dialog and write the found code to the caller, the same as a double click.